Several test and benchmark sources each define their own file-local helper that builds engine options, and they all use short generic names such as `novel` or `small`. When these sources are compiled together in one translation unit, or where a platform header defines one of these words as a macro, the names can clash and the build breaks. Each file should keep its own helper under a name that cannot collide with the others. Every test should still set up the engine with the same size, mode and files as before, so the suites build reliably everywhere and behave the same.

Right now the draw-pass tests build their engine through `small(bool gameMode)`, which sets a 200 by 100 frame. The tween tests, the read-pass benchmark and the audio tests each have their own `novel(bool ...)`, and the edit-rewind tests have a `novel()` with no arguments. Each name is only meant for its own file, and at least the draw-pass helper sits in an anonymous namespace. That protects against clashes at link time, but not when sources are merged into one unit. Once merged, the anonymous namespaces join together. Two `novel(bool)` definitions with the same signature then conflict. The audio version, with its defaulted `std::string` parameter, makes a call like `novel(true)` ambiguous. `small` carries a second risk: I believe some Windows headers define it as a macro, which would break the declaration outright. I still need to confirm whether any of these files pulls those headers in.

The fix I want is to give each helper a name tied to its file: `smallNovel`, `missingNovel`, `tweenNovel`, `audioNovel` and `rewindNovel`. There are other ways to do it. I could wrap each helper in a named namespace, but every call site would still need changing, and the code would be noisier for no real gain. I could exclude these files from combined builds, but that only hides the problem, and it does nothing about a `small` macro. I could add an `#undef small`, but that is brittle and leaks into other code. A distinct name is the smallest change that removes every overlap.

The bodies of the helpers stay exactly as they are, including the audio helper's default config argument and the rewind helper's scratch-directory setup. Only the declarations and their call sites change. Every caller in each file has to be updated. That covers all the `EngineSession engine(...)` constructions, the nested block in the audio sound test, and the benchmark setup before its loop. I should also search the rest of the test tree for any remaining `novel` or `small` helpers with the same pattern, so the problem does not come back in a file I skip.

No test logic changes, so the existing suites already pin down the behaviour. Each one should pass with identical expectations. The real check is a build: compile the test and benchmark sources together, the way the combined build does, and also on a Windows configuration, and confirm that no redefinition, ambiguity or macro error appears.